The restricted least-squares estimator does not reliably refuse inputs that leave its fit without meaning, and no tests hold it to that. Data with no more observations than coefficients, or with a NaN or infinity in a regressor or the dependent variable, should be refused when the estimator is built, with a clear message. A restriction whose coefficient or value is not a finite number should make estimation raise and leave the previous fit intact. Otherwise users may get meaningless numbers, or lose a good result to one bad edit. The weighted and limited-dependent fits are being held to the same rule.

The restricted estimator, Restricted, is built from a model, a 0, a set of variables and the name of the dependent variable. It is then given a restriction matrix and right-hand side with SetRestrictionCoefficient and SetRestrictionValue before Estimate is called. The existing tests cover collinear data and two-stage models, but none covers degenerate input. I still need to check what construction does today with too few observations or non-finite values. Probably it builds anyway and the numbers come out as NaN, or fail somewhere deep in the solver. The weighted fit and its robust reweighting are moving to refusing such input with an Exception, and this estimator should agree with them.

I plan to check the data once, at construction, and throw there. The data cannot change after construction, so a later check inside Estimate would only repeat work and leave an object around that can never fit. The wording should match the other estimators. When there are too few degrees of freedom the message is "自由度不足". That covers both n below k and n equal to k, since with no residual degrees of freedom s2 has no meaning. For a value that is not finite, the message names the variable and the one-based position, for example "変数 VAR0 の 3 番目の値が有限の数値ではありません。". NaN and HUGE_VAL should both be caught, in the regressors and in the dependent variable.

The restrictions are different, because they can change between calls. Their check belongs in Estimate, and it must run before anything is overwritten. A NaN in R, or a NaN or infinite value in r, must throw without touching the stored results. Otherwise one bad edit would wipe out a valid fit. So the test snapshots the restricted coefficient, F, S2 and a leverage after a good fit on kCollinear with the first case's restrictions. It then puts each bad number into row 0 and checks that Estimate throws Exception and that every snapshotted value is unchanged.

For the construction test I loop over cases under SCOPED_TRACE. Each case tries to construct and calls ADD_FAILURE if that succeeds, so a case that is accepted is reported with its name. The exact message text is compared with EXPECT_STREQ. For each bad restriction a fresh model and estimator are built, so the cases cannot leak into one another.